Someone who edits the settings file by hand may put commas in a value, such as a last search of "rock, pop,jazz". That value should read back as text rather than come back wrong or empty. Quoted values with commas should come back intact too.

The file format treats an unquoted comma as a list separator, so a hand-edited value like LastSearch=rock, pop,jazz probably arrives as a list of parts, not as one string. If SettingsStore::text converts the stored value the plain way, a list likely turns into an empty or partial string, and the user's search is lost. I still need to check exactly how text reads the value. The probable fix is that when the value is a list, text joins the parts back with commas. I will not try to recover the raw line: the format drops the blanks beside an unquoted comma, so "rock,pop,jazz" is the honest result and the test should expect that. A quoted value such as ConSpeed="a,b" already comes through as one string and must stay that way.

The test writes a raw [Settings] section straight into a fresh file and does not go through the store, because the store's own writer would quote or escape the commas. It then opens a SettingsStore on that file. It checks that LastSearch reads as "rock,pop,jazz" and that ConSpeed reads as "a,b", which covers both the unquoted path and the quoted path. Whole-number reads of such values still need a look if they go through the same conversion.